If a client is uninitialised or destroyed from inside one of its own callbacks, teardown waits for the receive or keep-alive thread, and that thread is the caller, so it waits on itself. Such calls should be refused promptly with a failure result and a diagnostic line rather than hanging.

Right now ClientCore::Uninitialize exchanges initialized_ to false and then tears down data_ and command_. Those teardowns stop their worker threads and probably join them. When user code calls Uninitialize, or destroys the client, from a delivery callback, the calling thread is the receive or keep-alive thread being stopped. It ends up waiting on itself. WorkerThread is going to set a thread_local flag that OnWorkerThread reports. I am adding RefusedOnWorkerThread, which returns true only when the core is initialised and we are on such a thread. In that case it emits a level-1 line and Uninitialize returns kResultFailed right away, before it touches initialized_.

I check initialized_ first so that a core which is already torn down can still be uninitialised or destroyed from any thread, since there is nothing left to join. The other paths need the same guard. The MiravSDKClient destructor has to skip deleting the core, and DestroyClient has to return 1 instead of deleting. A test should call Uninitialize and DestroyClient from inside a callback. It should expect 1, no hang, and the client still working afterwards.